The benchmark harness has three gaps. The list-order body streaming figure is taken only at the stretch the search reads at once, so nobody can tell whether reading larger stretches would be faster. The fresh Ctrl+End measurement can start with the current row already at the end of the list, left there by an earlier run, because a refill keeps the current row; that makes the figure meaningless. And there is no way to see what the window looks like once Ctrl+End reaches the end. I want the larger stretches measured, a fair starting row, and an optional screenshot.

In streamListedBodies, the ids are collected from the list view bottom to top. A TStretchReader then reads them in chunks of TSearchPipeline::Limits().Stretch, and one body_stream_list_order line is reported with docs, mb and ms. Since there is only one stretch size, there is nothing to compare against. I'll wrap the timing in a loop over the search's stretch plus 2048 and 8192. Each pass gets its own timer, a fresh reader and a zeroed byte count, so no pass carries cache state or totals into the next. The report gains a stretch field so the lines can be told apart. The metric name stays the same and each run prints one line per stretch, so anything that parses these lines probably needs a look. If the search's stretch is already 2048 or 8192, that size is simply measured twice, which is harmless.

ctrlEndFresh calls applyAllDocuments and then presses Ctrl+End until atEnd() holds. A refill keeps the current row. If a previous step, or an earlier ctrlEndFresh call, left the current row at the end, the loop could stop almost immediately and report a meaningless time. Before the refill I'll set the current row to 0 through DocListView->SetCurrentRow. I'll do it before applyAllDocuments, not after, so the press loop starts from the top of the freshly filled list. Resetting after the refill could trigger an extra scroll or load that gets timed as part of the press. This applies to both the fresh and the counted variant.

For the screenshot I'd rather not add a command-line switch to the bench. Instead, an environment variable, VELMAR_BENCH_SHOT_END, gives a file path. When it is set and this is not the counted run, I'll repaint the list's viewport so the final rows are actually drawn, then save form.grab() to that path. I skip the counted run so the second call doesn't overwrite the first picture. The grab happens after the timing loop and before report, but t.elapsed() is only read inside report, so the grab's cost lands in the ms figure. I'll either read the time first or accept that the cost is only paid when the variable is set.

To check the result, a run should print three streaming lines with different stretch values and equal docs and mb counts. The fresh Ctrl+End figure should show presses greater than zero even when it is run twice in a row. With the variable set, the saved image should show the last rows of the list.